On the readable map, the red crosses of neighbouring communes show through the label lettering and make the names hard to read. Each placed label needs a light, borderless backdrop drawn over the crosses. Communes without a label should get a finer cross so they stand out less.

Today the base SurfaceDessin::Rectangle always draws a filled polygon at scale 1 with a one-pixel black border. It serves the legend and the hovered label. For a label backdrop that border would be wrong, because it would frame every name. So I give Rectangle a trailing bool bordure that defaults to true. Existing callers keep their bordered look. The base version still ignores the flag and always borders, since I can't express a borderless fill through the common polygon path. Each backend then overrides it. SurfaceImage already has Remplir, which draws a strokeless rectangle, so it can reuse that. The wx surface sets a transparent pen, and it has to reset its cached brush and pen state afterwards.

In the drawing code, Ecrire paints a translucent veil before the text. The crosses are drawn first so the labels land on top. A cross keeps EPAISSEUR_CROIX only if its label is not masked or the commune is hovered; otherwise it is 1 pixel. A test should check that a borderless rectangle draws no black edge. It should also check that a masked commune gets the thin cross.